The code that sends the page its texts wraps each catalogue string in a general copy helper, nesting two calls per string. This is awkward to read and easy to get wrong. Each caller should pass the German catalogue text once and get the translated string the page bindings expect.

Today the anonymous-namespace helper `text` only copies a `std::string_view` into a `std::string`. In `sendPageTexts` each of the first four arguments therefore reads `text(text::tr(...)).c_str()`. Each of the four shell strings (`CloseBoxName`, `EndTitle`, `EndMessage`, `RestartText`) goes through two nested calls. The helper's name also clashes visually with the `text::` namespace it sits beside, which makes the line hard to scan. Nothing in the helper says that its input should be German catalogue text.

I'll change the helper so it does the translation itself, taking the German text and returning `std::string(text::tr(german))`. I'll name it `translated` so the call site says what comes back, and add a comment stating that it is meant for the page's bindings. The returned `std::string` temporaries live until the end of the full `pageSetTexts` expression, so the `.c_str()` pointers stay valid as before. The focus-ring arguments do not change. I still need to check whether anything else in the file calls the old `text` helper and would need updating. Output should be identical, so a test would check that the page receives the same translated strings in each language.